The program's start-up source has to include the core's headers before Qt's, because Qt defines `slots` as a macro. That hidden ordering rule is fragile and odd. Includes should follow the usual grouping, with Qt and standard headers first, and the build should still work.

Today the start-up file includes the report, run and ui/qt project headers first, then QApplication, QCommandLineParser, QCoreApplication and clocale. A comment explains why: Qt's `slots` macro would clash with something in the core headers if Qt came first. So every file that mixes core and Qt headers carries an ordering constraint that a formatter or a tidy-minded edit could quietly break.

I want to move the Qt and standard includes to the top and drop the comment. That only holds if the clash itself is gone. I can't rely on the include order. Either the core headers stop using `slots` as an identifier, or Qt's keyword macros are turned off for the build. That work is probably in other files, and I still need to check every core header reached from this file. The test is simply that this file builds with Qt headers first. Ideally every Qt-facing translation unit also builds when Qt is included before the core.